Saving a Scala scale that has just been loaded does not give back what was loaded. Its .scl is regenerated from the twelve slider offsets, so comments, ratios and the keyboard mapping are lost, and the mapping file is not written at all. A 19-note scale cannot be expressed in twelve offsets, yet the save dialog still offers the .sca format. It should be refused for .sca with a clear message, and only Scala should be offered. Saving to .scl should reproduce the scale file, and its mapping if there was one, byte for byte.

At the moment writeScaleFile looks only at the path's extension. For a .scl it builds fresh text with writeScala from state.offsetValues(), state.scaleMarks() and a "Pitchloom Pro: key …" description. Otherwise it writes a ScaleFileData with the offsets. On failure it returns a bare detail string, and TuningControls::saveScaleFile always shows kCannotOpenFile with that detail. Nothing consults state.scala(), so a loaded Scala scale is flattened to twelve offsets, and for a 19-note scale that result is meaningless.

My plan is to check state.scala() first. If it is set and the path is Scala, I write scala.sclText back unchanged, and scala.kbmText, if present, to the same base name with .kbm. I prefer that to making writeScala richer because a Scala file holds things this program never models, such as comments, ratios and a mapping's reference pitch. If the scale does not fit twelve keys and the path is not Scala, I refuse with scala->whyNotTwelve followed by ": it can be saved only as a Scala file (.scl).". That message is not a file error, so the return type has to carry both a message and an optional detail. The caller then shows the detail only when there is one. The save dialog should offer only the Scala filter for such scales. The mapping-path logic gets shared with mappingBeside.

The tests should cover several cases. A 19-note scale with linear_d.kbm saves both files identical to the fixtures, and only "*.scl" is offered. just_major.scl without a mapping writes no .kbm. Saving 19 notes to .sca shows exactly the refusal text, creates no file, and leaves savedKeyIndex at the default row. A Scala scale that fits twelve keys still saves to .sca as offsets with the selected key row.